When the singer list is opened from the score window on a track, the singer editor comes up with the program set to 0. Its language is the sequence object's initial language, not the values of the track's first singer. A track that starts with, say, bank 1 program 5 should open the editor on that singer. That way the user sees and edits the voice the track actually uses.

Today OnSingerListCommand seeds language from GetSequenceObject()->GetInitialLanguage() and always passes program 0 to SingerEditor. So the editor opens on a default voice, whatever singer event the track begins with. I want to look up the first kItemSinger item on the track with GetFirstItemPosition/GetNextItem. From its icon object, cast to CIconSinger, I take GetLanguageCode and GetProgramCode. If the track has no singer item, or the icon isn't a CIconSinger, I keep the old fallback to the sequence object's initial language with program 0. That keeps tracks without singers behaving as before. The "first" singer means the one the iteration order gives first, which is probably time order. A later singer change should not win, so the test has to tell the two apart.

In the test, the fake dialogs' SingerEditor currently ignores language and program. I will record each call's pair in a singersShown vector. The DialogCommands track gets an opening singer of 1/5 and a second singer of 0/2 after the notes. Command 32911 should then show exactly {1, 5}. That pins down both the source of the values and the choice of the first singer over a later one.